Every frame is drawn into a 4-sample multisampled framebuffer and then resolved, whenever the driver offers samples. On software rasterisers such as Mesa's llvmpipe, which run under Xvfb and on machines without a GPU, those samples cost well over twice the frame time. They buy little there, because inside the projection mesh it is texture filtering that smooths the picture. On software renderers, frames should be drawn without samples by default. Graphics hardware should keep its 4 samples, and callers, including tests, should still be able to ask for a particular sample count before the view is first shown.

Today `initialise` reads `GL_MAX_SAMPLES` when the context is GL 3+ or has the framebuffer-object extension. It then sets `samples_` to that value clamped to at most 4, so the renderer's wish is fixed and the driver alone decides. `ensureFramebuffers` always builds a multisampled draw framebuffer (`msaaFramebuffer_` with its color and depth renderbuffers) plus a single-sample resolve framebuffer. If the multisampled one is incomplete, it loops, apparently lowering the count until `samples_` is 0. The read-back for screenshots and recording comes from the resolved buffer.

I'll give `initialise` a `samples` argument. A negative value means "the renderer's default". That default is chosen from `glGetString(GL_RENDERER)`: 0 when the string names a known CPU rasteriser (llvmpipe, softpipe, "Software Rasterizer", SWR), and 4 otherwise. The result is clamped to the driver's maximum. I prefer detecting the renderer over lowering the constant for everyone, because hardware users benefit from the antialiasing. An explicit argument still lets a test or a user force either count.

When `samples_` is 0, a separate resolve pass is wasted work. The draw framebuffer should then be read directly. I'll rename the `msaa*` members to `draw*` and add `resolvedFramebuffer()`, which falls back to the draw framebuffer when no resolve framebuffer exists. Read-back and blit sites need to use it, and `deleteFramebuffers` must handle a missing resolve buffer. `GLRenderView` needs a setter that takes effect before first show and is stored atomically, since the render thread reads it. The test helper `ShownView` should default to 4 samples so existing tests keep their expectation. A new test should pin down two things: under Xvfb's Mesa, the default gives `frameSamples()` of 0, and a red picture still records red at the centre.